When a load diagram is printed, some of its values and dimension labels simply go missing. The label room drops any label that finds no clear place among its few candidate corners, so a crowded diagram comes out with gaps and no hint that anything is absent. On printouts every value should appear. A label that cannot sit at its own place should go to a clear spot near by, with a short leader back to what it names. Where the page has room, the drawing should be drawn larger to make room. Only as a last resort should labels be made smaller or overlap.

Today a CLabelRoom open on a DC records the cells of texts already written and the marks and lines to avoid. WriteClear tries the given corners in order and takes the first one that is clear once moved inside the frame. If none is clear it returns -1 and writes nothing. DrawLabelled probes the drawing, opens a room, keeps labels off the drawing's lines, and draws. So on a dense diagram the labels that lose the contest disappear. The printout in the load view calls DrawLabelled at one fixed, centred scale, so nothing gives these labels a second chance.

Dropping labels is still right for some callers, so I don't want to change what every room does. I'll add a flag to the room's constructor, bLeaveNoneOut, defaulting to false. Existing rooms keep dropping labels, and DrawLabelled opens its room with the flag set. In such a room, a text with no clear corner looks for the nearest clear cell around the first corner. The candidates are offsets of half a text height, out to kNearbyHeights heights and sorted by distance. A cell counts only if it is clear, and only if its leader from the named point does not cross another text when the leader is longer than a text height. That needs a CrossesText query on the room. It has to consult outer rooms as well, the same way Holds does. If no place is found, the text is written at the first corner anyway and counted as crowded. For turned text I measure by the cell's width instead of its height. I also let cells keep a little extra margin, because the device rounds the cells it writes.

The anchor for the leader is the point the label names. WriteClear gets an optional anchor and falls back to the middle of the first cell. When a label is moved, WriteClear returns the count of corners, so callers can tell that case apart from a real corner index. Dimension lines need rethinking too. They currently step "farther out" around eight places, which wanders away from the line. Instead I'll slide the label along its line in half-height steps, try the mirror side, and then try beyond either end with a small gap. The named point is the line's middle, rotated when the line is turned.

Moving labels alone can still leave a mess, so the room counts strays (labels that found none of their own places) and, among them, the crowded ones. GrowForLabels draws the diagram larger step by step, centred in the frame, for as long as strays remain and the drawing still fits. It keeps the first scale that has the fewest strays. If some labels would still sit on top of others at that scale, it picks a smaller text scale, which DrawLabelled applies through the room. The load view's OnPrint then calls GrowForLabels before DrawLabelled, passing the origin, scale and text scale through. Other callers of DrawLabelled probably want the same treatment, and I still need to look at them.

There are edge cases to handle. If the frame is empty, it must not limit anything, including the growth loop's fit test. A zero-length dimension line gets no beyond-end places. The nearby search has to reject a cell whose leader crosses text only when the leader is long. Otherwise a label sitting right next to its point would be rejected because of its own neighbourhood.

Tests should pin down several things. A room without the flag still returns -1 and writes nothing. A room with the flag writes every label, returns the corner count when it moves one, and counts strays and crowded labels correctly. CrossesText sees texts in outer rooms. GrowForLabels never scales the drawing past the frame, leaves the text scale at 1 when no labels overlap, and chooses the earliest scale with the fewest strays.